When `tailscale up` fails with "requires mentioning all" and the suggested command line in the error text ends in a line that was cut short, the retry still uses that partial line. Flags can go missing and the retry then runs with the wrong settings. A cut-short suggestion should count as no suggestion at all.

Today cli_up takes the text from cli_error_lines(*first, kSuggestionSearchBytes) and checks it for "requires mentioning all". It then hands that whole string to suggested_up_flags. That string can end in a partial line. It stops once it passes `most` bytes, and the runner may also have stopped keeping standard error partway through. The reader of flags has no way to tell, so a truncated suggestion looks like a complete one, and running it would leave flags out. I change cli_error_lines to return an ErrorLines with `text` and `last_cut`, and I make the runner record stderr_cut.

The search for "requires mentioning all" still looks at `lines.text`, so the phrase is found even if it sits on the cut line. The parse, though, gets `lines.whole()`, which drops a final cut line. If the suggestion lived on that line, suggested_up_flags probably finds nothing and I fall back to failure_sentence, which is what I want.

I keep truncation knowledge at the source rather than guessing from length inside cli_up, because only the runner knows when it stopped keeping standard error. The tests should pin down that a cut line is excluded from whole(), including a cut inside a multi-byte character. A cut that falls right after a newline must not be treated as cut. Text taken from stdout, which is kept whole, must never be treated as cut short by the runner either.